The game-loop class is called Prompt, and that name misleads. The class does much more than print a prompt. It shows the room, reads one line each turn, splits it into words, carries out the command, and runs the whole game until the player quits or the input ends. The command table also points into it through Handling. Anyone reading the tests, the command table or the class that owns the game would guess it only handles input. I want the class renamed to something that says "game loop". Every user of it, including the tests, should follow the new name, and behaviour should stay exactly as it is.

The class in question is declared in Prompt.h, and its own comment already calls it "The game loop". It shows the room, reads a command line each turn and dispatches through the command table. Its spil() runs begynd and then turns until the player quits or the input ends. It also drives the gemmer for "gem", "hent" and the autosave on the way out. The name Prompt describes only one small part of that. The name leaks everywhere: Handling is a pointer to a member of it, the Spil class owns one, and the tests refer to its members such as &Prompt::slut, &Prompt::flyt and &Prompt::alleKommandoer.

I will rename the class to Spilloekke ("game loop"). That matches the comment and the Danish names the rest of the code uses. One alternative is a type alias that keeps Prompt alive next to the new name. I'd rather not leave two names for one type, so this is a clean rename. The header moves with the class, so every include of Prompt.h becomes Spilloekke.h. In the include blocks it then sorts after Spiller.h instead of before it.

Several places have to follow. The forward declarations in the command header and in Spil's header change. Handling becomes a pointer to a Spilloekke member. Spil::begynd creates the new type; the make_unique line gets longer, so I'll rewrap it. Every test that runs a game through forloeb::straks(Prompt(...).spil()) switches name, and so do the tools and tests that look up command words with kommandoer::ordFor(&Prompt::...). Spil's member is still called prompt_. Renaming that field is a separate cosmetic step, and I'll leave it alone so this change stays a pure type rename. Other callers probably exist that I should find with a search for "Prompt" before building.

No behaviour changes, so the existing tests are the check. The save tests are the ones that matter most here. GemOgHentBringerSpilletTilbage plays a few turns and then reloads. AutogemUndervejsErStilleOgKunVedEnAendring checks that autosave stays quiet. HverVejUdBeholderSpillet checks that every way out keeps the game. They must compile against the new name and pass unchanged. The help test that compares member pointers to alleKommandoer also shows that the pointer-to-member type still lines up across the command table.